When the program is installed, its Click Runner script templates live in the shared install folder. That folder is read-only for the user. The template dialog only looks in one "Script" folder, so it cannot offer both his own copies and the shipped ones. Updating a shipped template from the server also fails because the file cannot be replaced. I want the template list to show the user's own templates first, then any shipped template he has no copy of. An update of a shipped template should land as his own copy. Portable setups should behave as before.

Today the header offers templates(scriptFolder), which lists the ".crs" files of a single folder. updateTemplate fetches the server copy and, if its "Last-Modified" is newer than the local file's modification date, replaces templatePath in place. TCRSForm holds only a script folder string. In an installed layout the data and shared folders differ. Either the shared templates are missed, or the update tries to write beside a file the user cannot change. I'll add a templates overload that takes a ProgramFolders. It lists data/Script first and then adds shared/Script entries whose file name is not already among his own. When shared equals data it returns the single list, which keeps portable setups unchanged. I'll also add updatePath, which maps a template whose absolute folder is the cleaned shared "Script" path onto data/Script with the same name, and returns the path unchanged otherwise.

updateTemplate gets an optional writePath that defaults to empty, meaning the template itself. That keeps existing callers working. It still compares against the local template's date but writes to the target, and it creates the target folder first, since the user's Script folder may not exist yet. TCRSForm and the CLI entry points switch from a dir string to ProgramFolders. Tests should pin down the merge order and the skipping of duplicates, the updatePath mapping for shipped, own and portable paths, and that updating a shipped template leaves it untouched while creating the user's copy.